Message boxes and labels let Qt guess whether their text is rich text. Text that comes from files, translations or errors can contain markup, and it is then rendered as HTML rather than shown as written. This can also bog down on deeply nested tables, for example in a damaged saved game. Every message box and label should show its text literally, including the start-up failure box in main.

When the main window fails to start, main prints StartError() to stderr, closes the splash, and calls QMessageBox::critical with the error string. QMessageBox uses Qt::AutoText, so a string that looks like HTML is rendered as markup. The error text probably comes from file contents or paths, so any text in it that looks like a tag is lost or rendered. The same pattern appears in MainWindow's ask and show helpers, the about box, the layout chooser, and the hall window.

Patching each call site with setTextFormat would copy the same steps many times. Instead I am adding one shared header, ui/language/plain_text.h, with ShowPlainMessage, AskPlain and PlainLabel, and routing every message box and most labels through it. In main, that means including the header and using ShowPlainMessage with QMessageBox::Critical, keeping the title and text. A test should save a game, rewrite its layout line as 20 nested tables, load it, and check that one more box appears, that the game stays as it was, and that the message quotes the text as written.